The Tables window lets you pick a table background colour and text colours, and writes the code for them, but it never warns when the text would be hard to read against the colour behind it. That colour is either the table's own background or, when Background Color is empty, the page's text colour and background. Users can end up pasting tables whose text is nearly invisible. The window should show a short readability warning under "Copy Code" whenever a chosen pairing has poor contrast. The warning should update as the fields change and take the page's settings into account.

Right now Form8 builds its fields and its code box, adds a Copy Code button, and connects each field's textChanged to generate(). generate() only rewrites Text4 from generateTableCode. Nothing looks at the colours the user entered, and the window knows nothing about the main page's text look, so it cannot judge how the table reads on the page. The main window and Falling Text are getting the same kind of readability note, so I'll reuse that widget here rather than build a separate label.

I'll put the note one line tall under the copy row, at 6000 + kCopyRowTwips, and grow the window height by noteRowTwips(1) so nothing overlaps. The pairs come from tableContrast in the add-ons contrast code. It takes the read fields plus a stored TextLook for the page, because an empty Background Color means the page shows through. setPageText() stores that look and rechecks. generate() rechecks after it writes the code, so every field edit refreshes the note. Form1 has to call setPageText when it creates the window, and probably again whenever the page settings change. That second case still needs a look.

One edge case: pageText stays at its default until setPageText runs, and generate() may run from the constructor, so the first check uses default values. That is harmless once Form1 sets the real look. Tests should expect the Tables window's size to include noteRowTwips(1). They should also check that a low-contrast pairing shows the note and a good one hides it, including the case with an empty background that falls back to the page.